Three background workers (the settings writer, the disc search, and the file-facts watcher) each carry their own copy of the thread, stop-flag, wake and bounded-join logic. The copies are easy to get subtly wrong. They should share one worker so that start, wake, stop-with-timeout and "still running" behave the same everywhere. The settings writer must still write its pending text on shutdown.

Today SettingsWriter holds a std::thread plus, in Shared, a wake condition variable and stop and ended flags. Its destructor sets stop, notifies, and calls joinWithin against idle/ended with kExitWait. Its work loop waits on wake until stop is set or something is pending, and it breaks only once pending is empty. DiscSearch and FileFactsWatcher repeat the same pattern with their own flags and signals. I want a shared Worker in platform/worker.h that owns the thread, the wake/stop signalling and the bounded stop. SettingsWriter then keeps only its data: the mutex, idle, pending, failed, writing, and an ended flag, which a flush still waits on. running() becomes worker_.started().

The subtle part is the exit. The old loop drained everything before ending, because those were the launcher's last settings. So work should loop on signals.waitForWake(), call the new writePending helper after every wake, including the final one when stop was requested, and only then set ended and notify idle. That is also why writePending is a separate static function that drains all paths. save() now pushes under the lock and calls worker_.wake() outside it. DiscSearch and FileFactsWatcher move over in the same way. Tests should pin down that text saved just before destruction still lands on disk, that failed() is still reported, that a flush returns once the worker ends, and that save() before start() still writes on the calling thread.